A window's handle is currently just the native window object's own address, cast to the handle type. Its scroll bar state (range, page, position, enabled, visible) lives only inside the toolkit layer. Code outside that layer therefore cannot reach a real handle record to read or set scroll bar state. Each window should have a proper handle record that holds this state, and the toolkit should show whatever the record says.

Today `Create` sets `Handle = reinterpret_cast<HWND>(this)`. So an `HWND`, a pointer to `TWindowHandle`, really points at a `TNativeWindow`. Each bar's state is kept in `BarViews` and pushed to the widgets through `SetScrollBar`. The handle type is forward-declared in the messages header, and it has no record behind it. I want the window layer to allocate that record once, on the first `Create`, and release it in the destructor, so the handle still outlives re-creation. The record carries both bars' state and a back pointer to the native window. `Create` sets that pointer once the widgets exist, and `Destroy` clears it before detaching them. I could keep `BarViews` and copy it into the record, but two copies would drift apart. Instead the native window reads the record through a `BarState` accessor, and `ShowScrollBarState` replaces `SetScrollBar`. The slider callbacks snap the thumb back to the recorded `Pos`, because the program moves the thumb itself. The scroll bar identifiers and the view struct move out to the shared window header.

A new window gets new scroll bars. `Create` resets both states and takes `Visible` from `WS_HSCROLL`/`WS_VSCROLL`, and the non-client flags follow from that. Callers of the change hook pass a `TNativeWindow&`, so I still need to check that they test the back pointer for null when no window exists. Tests should pin down several things. The handle stays the same across a destroy and re-create. The scroll state resets on re-create. Setting the position through the record moves the visible slider, and a released drag snaps back to the recorded position. After `Destroy` the record no longer points at the native window.